The wall profile figure in a stage package shows the wall, its supports and dimensions, but springs entered in the springs table are not drawn. An engineer who models an anchor or a prop as a spring sees nothing where the support is. A spring confined to one station above the excavation should appear as a tieback, one at or below the excavation level as a prop, and a spring spanning several stations as a band of springs. Each should carry its stiffness, for example "k = 900 kN/m". Support tables that are switched off should stay out of the drawing.

The profile figure reads a stage's program data into marks that carry a kind, a depth range and a label, and the test file already checks the profile through its rendered SVG. The springs table, enabled by UseSprings, probably does not reach that drawing at all, so the supports it describes are missing. Its rows give a start station, an end station and a stiffness. Turning them into marks needs station-to-depth conversion, here 0.25 m per station, so station 4 is 1 m, station 16 is 4 m and stations 24 to 28 run from 6 to 7 m.

Reading a row with equal start and end as a point support is how a user would enter an anchor or a strut, so I classify those by depth against the excavation level. Above the cut becomes a tieback. At the cut or below becomes a prop, and a spring exactly at the 4 m cut should be a prop. A row with different start and end is a distributed support and becomes a springs band whose depthTo is the end station's depth. The label is the stiffness in kN/m. Marks keep row order so labels line up predictably.

Tables that are switched off must not leak in. If the restraints table has rows but is disabled, it should add nothing. The test should build springs on the socketed-wall sample with one row above the cut, one at it and one spanning stations below it. It should then check there are exactly three marks, their kinds, the band's 7.0 end depth and the first label text. That needs the drawing model exposed to tests, not just the SVG.